When SQLite cannot get memory for a connection, or the pool cannot start its maintenance threads, opening the pool either treats the failure like any other connection error or, worse, waits out the whole acquire timeout as if the file were locked. Callers then see a misleading timeout or connection error long after the real cause. Running out of memory or threads should be reported at once as an out-of-memory failure, both from open() and from a check-out. Python callers should get it as MemoryError.

Today the pool sorts a failed opening into two cases. A failure that waiting cannot cure is reported at once as "cannot open SQLite database '{path}': {what happened}", and anything else is waited for until the deadline and then reported through timeout_error_text(). Memory exhaustion fits neither case well. SQLITE_NOMEM, or an I/O error whose system errno is ENOMEM, is not the file's fault, and waiting probably won't cure it within a useful time. Thread creation in open() uses emplace_back of a std::thread, which throws rather than returning an error the pool can report.

My plan is to classify NOMEM, and IOERR carrying ENOMEM, as their own category, separate from "waiting may cure". For that I add a CatalogError kind, OutOfMemory, built by one helper, out_of_memory_error(), so the message keeps the usual "cannot open SQLite database" form. Openings on maintenance threads run asynchronously, so I count memory failures in a guarded memory_failures_ counter. The counter ends at once any wait for a connection that began before a failure, and open()'s fill wait checks it too. Each check-out that finds no idle connection requests another opening, so when memory comes back the pool recovers without needing a reset. Thread start goes through a non-throwing prepared-thread helper, with threads_ reserved in advance so that push_back cannot fail. The error prefix table, and the Python binding's translation of this kind to MemoryError, need updating as well.

The tests should pin four things. Under a one-byte SQLite heap cap, open() fails with OutOfMemory and the exact message. A check-out waiting on a maintenance-thread opening under the cap fails well under the 30 s wait. The pool lends again once the cap is lifted, allowing one leftover failure. Finally, asking for a thousand maintenance threads inside a tight address-space margin fails with OutOfMemory rather than aborting the process.